The per-page step timings from the benchmark tool are unreliable. They measure wall-clock time, so whenever the machine is busy with other work, time spent waiting for a core is counted against the engine. For small pages, the change-gate and old-fingerprint steps finish so quickly that the figure is mostly the cost of reading the clock. I want timings that reflect only the engine's own work and that mean something for small pages too.

At the moment, TClock is an alias for std::chrono::steady_clock. Every step in MeasureSteps (decode, the change gate's IsNew, ReferenceFingerprint32, Parse) is therefore wall-clock time. Preemption and other load on the host show up as engine cost. The simplest fix that leaves the measuring code alone is to keep the name TClock but turn it into a small clock type of its own. It would have a nanosecond duration, a time_point, and a static now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. MillisecondsSince and every `start = TClock::now()` call site should then work unchanged, though I still need to check that MillisecondsSince only relies on duration arithmetic. Thread CPU time is the correct scope, because the steps run on the main thread. This needs <time.h>.

Thread CPU time does not fix resolution, and IsNew and the reference fingerprint on a tiny page may take about as long as the clock read itself. For those two steps only, I'll repeat the call max(1, 1000000 / body.size()) times, so roughly a megabyte of input passes through, and divide by the repeat count. Decode and parse stay single-shot, because they consume or change state. Pages of a megabyte or more get exactly one call. body.size() is probably never zero here, but that still needs a check, since an empty body would divide by zero. A test should confirm that small-page gate times come out non-zero and stable across the seven runs, and that the totals line still prints.